The vertical bat toggles for the compressor and the small switch are both painted with one fixed nut size, lever length and LED size. The small switch image is displayed at about two thirds of its size, so its toggle and LED end up too small to read. Each switch needs proportions that suit its display size, and the lever should visibly travel between states rather than only pivot.

Right now verticalToggle hardcodes a 13-unit nut radius, a 34-unit lever and a 6-unit LED. The LED sits at a fixed offset of 17 from the right edge and 16 from the top. Both paintCompressorSwitch and paintSmallSwitch call it with only the ImageSpec, so the small switch gets the same geometry even though it is drawn at two thirds size. That is why it looks undersized. Adding a separate painter for the small switch would duplicate the two-state logic. Instead I'll pass nutRadius, leverLength and ledRadius into verticalToggle and have the lambda capture them by value, since it no longer captures nothing.

The LED position has to follow its radius, or a larger LED would crowd or clip the corner. I'll place it at right minus ledRadius minus 11 and top plus ledRadius plus 10. At a 6-unit radius that gives exactly the old 17 and 16 offsets. The compressor switch gets 14, 34 and 6, so its nut grows slightly. The small switch gets 18, 36 and 8.5 to make up for the downscale, and I'll note that reason in a comment. I'll also move the pivot down 4 when on and up 4 when off so the lever reads as moving. I should check that the longer lever plus the offset still fits inside the smallSwitchImage bounds in both states. A visual or snapshot check of both images in both states would confirm nothing clips.